When the firmware tool looks for the mounted virtual USB device, its trace copies each line of `df` output and each mount point's name to the terminal byte for byte. A mount point's name is anyone's to choose, so control characters in it can clear the screen or overwrite text. These lines should show such bytes escaped and readable, and the device should still be rejected as before.

`IsMountedOnDirectoryFound` walks the `df` lines and traces each candidate, probably as `Check "<line>"`. For a rejected mount point it reports `Device name = "...", expected device name = "scrtch"`. Both messages write the text as it came, so an ESC or CR reaches the terminal. The same problem shows up elsewhere: the stick's model name and the URI echo from the BMC are also untrusted text. I want one escaping rule for all of them, not a separate filter for each message. That rule writes a control byte as uppercase `\xNN` (ESC as `\x1B`, CR as `\x0D`) and keeps the ordinary newline at the end of the line.

The test adds a mount point under `/media/` whose name is `\x1b[2J` followed by `\r\n`. It pins down four things. The `Check` line shows the whole `df` line escaped. The `Device name` line shows `\x1B[2J` and still says `expected`. No raw ESC or CR appears anywhere in the output. The lookup still returns `RC_USB_DEVICE_NOT_FOUND` and leaves `achMountedOn` as `/earlier`. Escaping changes only what is printed, never what is compared. The earlier expectations for the `media/scrtch` case stay as they are.